The headless test backend has no way to stand in for the file system, the roaming profile folder or the program's own version resource. Because of that, the settings form cannot yet be exercised in tests once it reads its INI file, resolves the data folder under AppData and shows the product version on the info page. The backend should provide these in memory so tests can seed a file, remove it, read back what the program wrote, choose or blank the special folder and set version strings. It should also turn ANSI bytes into UTF-8 as Windows would.

Right now the headless backend keeps a World struct with the executable name, current directory, dialog answers, menu state and forms. It has nothing for files, shell folders or version info. The kit header is about to declare FileExists, ReadFileBytes, WriteFileBytes, GetSpecialFolderPath, AnsiToUtf8 and ReadOwnVersionString as backend functions. The form code will call them from FormCreate, through ResolveIniPath and DefaultIniPath, and from FillInfoPage through GetVersionString. So the headless build needs definitions, or it will probably fail to link once those callers exist.

I am storing files in a map keyed by the lower-cased path. Windows paths are case-insensitive, and the test-control header promises that. A map also lets RemoveFile and File stay trivial. WriteFileBytes simply stores the data and always returns true. Tests can then read back what the program saved through File(). ReadFileBytes and FileExists both go through the same lookup, so a missing file gives nullopt, which matches the header's "gives nothing for a missing or unreadable file".

For the special folder I keep one AppData string with a plausible German-profile default. GetSpecialFolderPath returns it only for CSIDL_APPDATA_ and an empty string for any other CSIDL. SetSpecialFolder("") lets a test model a shell that has no such folder, which is the case the path resolution probably has to fall back from. Version strings are a map from the full query path, such as the StringFileInfo path shown in the header comment, to a value. An unset query gives nullopt, so a test can check how the info page looks with no version resource.

AnsiToUtf8 has to be deterministic and not depend on the host's code page, so I hard-code Windows-1252. Bytes below 0x80 pass through as they are. 0xA0 to 0xFF equal their Latin-1 code points. The 0x80 to 0x9F range goes through a 32-entry table, and its unassigned slots map to U+FFFD. Every result fits in the BMP, so I only need the one-byte, two-byte and three-byte UTF-8 forms. This matters for INI files saved in ANSI with umlauts, which the parser probably passes through this conversion or through Utf8Sanitize.

Tests should pin down a few things. A file set with upper case must be found with lower case. RemoveFile must make FileExists false. A write must be readable through File(). A blank special folder must come back as an empty string, and so must any other CSIDL. A missing version query must give nullopt. For AnsiToUtf8, 0x80 must become the euro sign, 0xE4 must become "ä" in two bytes, and an undefined byte such as 0x81 must become U+FFFD.